The trailing comments on the reader_stats members are out of line with each other: the shorter declarations have their comments at one column, while by_type and first_drop_offsets push theirs further right. The header should match the project's formatter output, so a formatting check passes and future edits don't carry whitespace noise. No behaviour should change.

Right now reader_stats has some trailing comments hand-aligned at one column and others at a different one. The member types are std::uint64_t, std::array<std::uint64_t, 256>, std::array<std::uint64_t, 4>, std::uint32_t and bool. The longer array declarations, by_type and first_drop_offsets, break the pattern. The formatter aligns consecutive trailing comments as a block, so it wants every commented member from records through largest_skip at the column set by first_drop_offsets. largest_skip_offset has no comment, and that breaks the block. So input_error, which comes after it, is aligned only to itself and keeps just two spaces before its comment.

This is a whitespace-only reformat. I keep the members, their order, their initialisers and the comment text exactly as they are. The same formatter pass is reflowing other headers and sources too: the enum comments, function signatures, the path_point comments and a requires clause. I won't fix any of them by hand separately. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over the file should now report no differences.